The drawing tool and the contact sheet each keep their own hard-coded list of picture names, so the two can drift apart without anyone noticing: a picture can be drawn but never shown on the sheet, or captioned on the sheet with nothing behind it. I want one shared list of the stored pictures that both tools follow. If that list and the drawings disagree in either direction, the drawing tool should refuse to run and name every mismatch. The icon PNGs should also stop depending on where each image sits in the icon.

Today drawAll does the writing through a small lambda, bmp, called once per picture with a literal name. It covers the three masks (PicM, pic2, Picture2), the oval and button faces, the pad face Picture1 with its ImageList1-n images, and the balls as ImageList2-n. The contact sheet holds a second copy of the same names in kFamilies, with captions. Nothing ties the two copies together. Adding or renaming a drawing in one place and forgetting the other goes unnoticed until someone looks at the sheet.

My plan is to make a shared listing the single source of truth. A picturelist header gives listedPictureNames for drawpictures and listedPictureRows for the contact sheet, which already builds its rows from that. On this side I need the drawings as data rather than as side effects. So I split them out into drawnPictures, a QMap from name to QImage, filled with exactly the drawing calls that exist now. drawAll then compares both ways. A listed name with no drawing, and a drawn name that is not listed, each become a line of text. If there are any, I throw a std::runtime_error that names kPictureListFile and lists every mismatch, so one run shows them all instead of stopping at the first. That is why the include changes from exception to stdexcept. QImageWriter is not used here, so that include goes and QMap comes in.

I could have kept the bmp lambda and had it skip or complain about unlisted names as it goes. That would still write files before it finds a problem, and it could never notice a listed name that nothing draws. Checking first, before mkpath runs, means a bad list leaves the assets folder alone. requireCaptionFont still runs before everything else. Once the check passes, I write in list order by looking each name up in the map, and the check guarantees the lookup finds something.

The icon PNGs are the second fix. The current code writes quorvel-32.png from icon.at(1) and quorvel-16.png from icon.at(2). That is right only while the icon's images stay in that order. Instead I loop over iconImages and write every image with more than two colours, taking the file name from its width. The two-colour image is skipped, as it is now. Going by the contact sheet's captions, index 1 is the 32-pixel sixteen-colour image and index 2 the 16-pixel one, so the file names should stay as they are. One edge case: two sixteen-colour images of the same width would overwrite each other. The current icon probably has no such pair, but it is worth keeping in mind. The colour-count test matches the rule the bmp code now keeps in iconBits, where two colours or fewer means one bit per pixel.

Other parts have to move with this. The list file itself has to name exactly the pictures drawnPictures produces, with the notes the contact sheet now uses as captions. The contact sheet has to catch the exception the list reader may throw. I should check that drawpictures' main already catches std::exception from drawAll and prints it. If not, the new error would end the program without a clear message.

A test should pin down a few things. A run with a list that matches the drawings writes exactly the listed .bmp files. An extra name in the list fails and names it. A drawing left out of the list fails and names it. A failing run creates no pictures or icon folder. The icon step writes quorvel-32.png and quorvel-16.png from the sixteen-colour images and nothing for the two-colour one.